The profile summary prints every station x to four decimals, so a reach the user typed as 2000 comes out as "2000.0000". The desktop profile page now shows its station table the way a typed length reads. Its summary label still shows branch ends, jump positions and near-normal points with the padded decimals, so the page is inconsistent. In the workbench, those station values should read as typed: whole numbers stay whole, and computed values keep their decimals. The command-line output must not change, because it has always printed four decimals and existing users rely on it.

Right now profileSummary formats every number through one lambda that calls fourDecimals. That covers depths, Froude numbers, head losses and jump lengths, and also the stations: a branch's from and to, the jump's x, and the nearNormal position. Stations are the only values that come from the user's typed reach length, so those are the ones that look wrong padded out. The depths and losses are computed results, and four decimals suits them, so I leave that lambda alone.

The summary has two callers, and they want different things. The command line should keep printing exactly what it prints today. The profile page already writes its table's station column with typedQuantity(Quantity::Length, ...) and should match it. So I'll give profileSummary a trailing parameter, a small StationText enum with FourDecimals and AsTyped, defaulting to FourDecimals. Existing callers then compile and behave the same, and only summaryText on the page asks for AsTyped. I prefer that to switching the function over everywhere, which would silently change CLI output. It is also better than having the page post-process the string, which would mean parsing numbers back out of labelled text.

Inside the function I add a second lambda, x, that picks typedQuantityText(Quantity::Length, v) or fourDecimals(v) from the enum. I use it only at the station sites: the branch's "x = from to to", the in-reach jump's position, and the nearNormal argument passed into the BranchNearNormal label. Jump depths, jump length and the branch depths stay on f. That means including the quantity-text header here. The header comment on the enum should explain the two forms, so the default's purpose is clear.

For tests, the page test already compares table cells against typedQuantityText. A summary check should confirm that a whole-number branch end prints without trailing zeros under AsTyped and with four decimals under the default. It should also confirm that a computed, non-round jump x keeps its decimals under AsTyped. The CLI's existing output expectations should pass unchanged.